The info command describes each structure in a file: its properties and counts, as readable text, JSON or JSON lines. What it cannot do is report the standard InChI and InChIKey of each record. Users who want identifiers to deduplicate, look up or cross-reference compounds have to run a separate tool and then join its output back to ours. Add an opt-in `--inchi` switch to info that includes, for every record, the standard InChI, the InChIKey and any message from the InChI library, in all output formats. Default output must stay unchanged.

Today run_info opens the input, and for each slot the ReadAhead worker lambda calls describe, which fills an InfoRecord from qen::DescribeStructure. It then renders the record with write_readable or write_json. The lambda captures only as_json and lines, so nothing per-run reaches describe beyond the record itself. The record type knows nothing about InChI. Since the table already offers tab.CalcInChI() and returns an InChIResult with inchi, key and message, what is missing is plumbing and output, not chemistry.

I plan to carry the request on the record itself. InfoRecord gains inchi_wanted plus three strings: inchi, inchikey and inchi_message. The worker lambda captures opt by reference and sets s.result.info.inchi_wanted from opt.inchi before calling describe. describe then computes the InChI only when the flag is set. I prefer this to threading an extra argument through describe, because the writers need the same bit to decide whether to emit fields. One flag on the record serves both. Capturing opt by reference should be fine because it outlives run_info's loop, but I still need to check that the workers are joined before run_info returns. The computation belongs in the worker rather than in the printing path, so the cost is paid in parallel like the rest of describe.

Output rules need care. When the library produces no InChI, the strings come back empty. In readable form I print "-" for a missing inchi or key, and I print inchi_message only if it is non-empty, passing it through printable because library warnings may contain odd characters. In JSON, inchi and inchikey become null when empty. inchi_message is always present, possibly as an empty string, so consumers get a stable set of keys whenever the option is on. When the flag is off, none of these keys appear and existing output is untouched. Records with ok false still go through describe. I need to check what CalcInChI returns for an empty or failed table; I expect an empty inchi with a message explaining why.

Finally, the option is registered with add_flag and help text naming the IUPAC InChI library. Tests should pin down several things. Without the flag, output is byte-identical to before. With it, a simple molecule gets its known InChI and key in readable, json and jsonl modes. A structure the library rejects yields "-" in readable output and null with a non-empty inchi_message in JSON. Sharded runs should also carry the fields.